Filing parts gets very slow on large inputs. When one file is posted in thousands of parts, every new part walks that file's whole chain of parts, both to check that it fits and to find where it goes. When the same parts are posted many times, each new part also rechecks every earlier item under its name or id that already holds that part number. The result is quadratic work that makes big folders and newsgroup dumps crawl. Assembly should stay fast at that scale. It must give exactly the same results as now, including when memory runs out.

Today each FileItem keeps its parts in a singly linked list sorted by partNumber. fits() walks that list until it reaches a part whose number is at least the new one, or a part that carries an end, and then decides. joinItem() walks it again to find the link to insert at. For an unnumbered part it walks to the tail to take the highest number plus one. findItem() merges the name bucket and the id bucket by serial and calls fits() on each candidate in turn. So a file with thousands of parts costs a full walk per part. A heavily reposted file costs a pass over every earlier item that already holds the number, for every new part.

For long chains I want an index keyed by part number, kept beside the chain rather than inside FileItem. It maps each number to the last part with that number and records the lowest number of any part with an end. That is enough to answer fits() exactly as the walk does: reject when an end lies below the new number or the number is already held. For an unnumbered part, accept when the chain is empty or its highest number is below UU_MAX_PART. It also gives joinItem its insertion point: behind the last part with a lower number, which is the same place the walk finds, before any existing parts with the same number. Since emplace leaves an existing key alone, the old part stays "last with" that number, which matches the list order. Short chains, up to kWalkedChain parts, keep the walk, because a map would only add cost there. The chain length is counted with an early stop, so a long chain is never walked in full just to decide that.

For duplicate postings I keep, per bucket and per key, a count of leading items that can never take such a part. The key packs the part number together with whether the part has a begin or an end. An item can never take the part if it holds the number, or already has the begin or end the part carries. Items never lose parts or marks, so the count only grows, and findItem starts both merge iterators past it. yEnc items take reposts, so yEnc parts skip the count and yEnc items never count as holders. When an item turns yEnc in joinItem, the counts no longer hold, and I clear them all.

Several things invalidate this state. unindex() moves positions inside a bucket, so that bucket's counts go. UUMarkChanged means the chain was edited from outside, so its index is dropped and rebuilt on demand. UUCheckForget drops the item's index, and when it falls back to scanning every bucket it clears all counts. clearIndexes() releases both maps. The maps are keyed by pointers, so a stale entry for a freed item or a moved bucket would be a real bug, not just a wasted entry.

Memory failure must not change results. If building an index throws, I erase the partial entry and walk. If inserting into an index throws, I drop that index, so the chain is walked until the index is rebuilt from the list. If the counts map throws, I return 0 and scan every candidate. Each fallback is the plain path.

A test should build a file of a few thousand parts in random order, including unnumbered parts and parts with ends at various numbers. It should then check the chain order, the numbers given out, and beginPart/endPart against a chain built below the threshold. A second test should post the same parts under one name many times and check that each lands in the first item that fits. The yEnc repost case and the move from walked chain to indexed chain at the threshold also need pinning down.